A plan file that fails to decode is reported as a PlatformError, the error type for operating-system failures, even though the cause is bad content and not the system. Decode failures should raise the format error type instead. The message should still be one line naming the plan file.

Today the updater's decodeInstallPlan calls formats::decodeInstallPlan, catches formats::FormatError, and rethrows it as PlatformError built from "Cannot decode the install plan", the source path and the original text. That puts plan-content failures in the same category as platform failures. Callers and tests then have to catch PlatformError to see a malformed or newer-format plan. I'll rethrow a formats::FormatError instead. Its text is built with oneLine from "Cannot decode the install plan ", the source path, ": " and the original message. That keeps the single line naming the file that the tests look for. It is not worth adding a new error type when FormatError already describes the failure.

Everything that catches the old type has to change with it: the header comment, the decode tests, and this fuzz target. The fuzz target's contract is that any bytes give either a plan or a FormatError; anything else should escape and be reported. I still need to check that the top-level handler prints FormatError the same way, since the inputs test expects "TamblorUpdater: Cannot decode the install plan ...". That includes a plan carrying a newer format version.